The shared LUT mapping files sit in a temp folder every user can write to. Today anything another account leaves at those names gets opened, and in read-write mode it can be stretched and mapped. Only a regular file belonging to us should be used. Anything else should be left exactly as it was, and the open should fail quietly, the same way as when the file is missing.

Right now `SharedFile::open` calls `::open` with `O_NOFOLLOW`, adding `O_RDWR | O_CREAT` and mode 0600 when writable. It then runs `fstat` and checks only that the call worked. That keeps a symlink out, but a file owned by another account, a folder or a fifo planted at the name still gets through. A fifo can even block the open. The preset reader, the private writer and the trace log each open files their own way too. So rather than adding owner and type checks here, I'd put one shared helper in support, `openOwnFile`, with read, read-write and rewrite modes. Every caller then uses it, and the refusal rules live in one place.

With that helper, the `fstat` step and the `fcntl`/`stat` includes are no longer needed here. A refusal still ends as `fd = -1` with the "Could not open file:" report. Tests should plant a foreign file, a folder, a fifo and a link, in both read-write and read-only modes. Each must leave the plant unchanged, and only our own file may be mapped. The plugin-level test should also check that nothing is published or launched.